When an output file is finished, both the staged commit path and the streamed commit path move the temporary file onto the target name and then give up ownership of it. That step is written out twice, so the two paths can quietly drift apart in error reporting or cleanup. The step should be written once, and both paths should keep behaving exactly as they do today.

Right now CommitStaged and CommitStreamed each call rename from out.staging to out.target. On failure they put strerror(errno) into error and return false. On success they call ReleaseTempPath(out.temp_slot) and set out.temp_slot to -1. In CommitStaged the -1 comes from the shared tail of the function, not from the file branch itself. The logic is the same but built differently in each place, so a later fix to one copy could easily miss the other. I'll move the rename, release and reset into one small helper in the anonymous namespace, and have both file branches return its result. I'm not merging the two commit functions, because their earlier steps really do differ: syncing the staged file versus closing the stream.

The key detail is ordering. The slot is released only after rename succeeds. If rename fails, temp_slot stays set, so the temporary file is still ours and whatever cleanup runs on failure can probably still remove it. The helper has to keep that. CommitStaged's shared tail still covers the non-file branch, which calls RemoveTempPath. Because the helper is local to this file, no callers elsewhere should need changes. Tests should check three things. A successful commit on either path leaves temp_slot at -1 and the target holds the new contents. A forced rename failure returns false with the errno text and leaves temp_slot unchanged. Non-file outputs are unaffected.